The calendar test code has drifted from the project's formatting style. One table of published religious holiday dates has uneven spacing between its columns, a test body ends with a stray blank line before its closing brace, and at least one assertion runs past the line width. The calendar sources and tests should read consistently, so that later reviews of real changes are not cluttered with whitespace noise.

In the test for religious proposals against published dates, the initializer table of ramazan and kurban first days is laid out in three columns. The padding after the kurban entries in the first and third rows does not match the second row, where the two-space gap after the kurban entry lines up the second column. tablesAreAddedBesideAnExistingSchedule ends with an empty line after its last QCOMPARE. In badEntriesAreToldAndNotSaved, the negated QVERIFY around calendar.save with "Yarıyıl Tatili" is too long for one line. None of these affect behaviour. They are only what the formatter would produce differently.

I want to leave the data alone. The dates, keys and the QDate values in the table stay exactly as they are, and the expected counts and assertions keep their meaning. I only align the columns, drop the trailing blank line, and break the long QVERIFY after its opening parenthesis, the way the formatter wraps a call that does not fit. I am not rewriting the tests by hand in some other style, because any difference from the formatter's output would come back the next time it runs.

The same pass touches sibling files: the school-year test, the calendar header's comment alignment, the form and its test. The calendar source gets more than whitespace, though. It now reads stored dates and times with Qt::ISODate instead of the write format, so the existing tests should still pass unchanged against that. It is enough that the tests build and their results do not change.